INPUT lines in a deck script take their stored values, or else their defaults, and the user never sees them or gets to change them while validating interactively. The user should be shown the input values, confirm or edit them, and have validation go on with the confirmed values. Batch runs must still ask nothing. Offering to create missing linked CSV files and sheets should also happen as part of validation.

Right now InputPass turns each INPUT line into a label definition that holds the stored value, or the default if nothing is stored. I want it to open an input dialog and use the values the user confirms, falling back to the old behaviour when no dialog is set. Batch mode can opt out by setting the dialog to nullptr. The hard case is that the dialog is modal-ish: while it is open, a preview can validate the deck again. That leaves the current run's lines and state out of date. Patching the stale run in place looks fragile. Instead, the run records the confirmed rows in RestartInput and stops quietly. It should not finish, log, or touch LinkedCards. TEngine::Validate then loops and starts a fresh run with those rows in ConfirmedInput, which takes them without asking. Because the second run never shows the dialog, the loop cannot go on forever.

I also add OfferMissingLinkFiles to ValidationRun. It goes through MissingCsvFiles and MissingSheets one at a time. For each Yes it writes a template of the linked field names, and it never replaces a file that exists by then. Tests should pin down three things. A restart produces exactly one finished validation that uses the confirmed values. Batch runs take the stored values. An existing file is never overwritten.